kw52-snap can write a capture only as PNG, JPEG, GIF or BMP. Asking for a ".webp" output is refused as an unknown extension, although WebP files are smaller and widely accepted. WebP output should be added to the command line: lossless by default and lossy when a quality is given. Pictures beyond what WebP can hold should be refused before capturing, as the other formats are. The "too large" message now always says "use .png". It should instead name every format that would hold the picture, PNG first. The desktop Save dialog keeps its four formats.

Today the picture writer knows four formats. `Encode` dispatches PNG, JPEG, GIF and BMP to their writers. `ExceededSizeLimit` has a limit for each of JPEG, GIF and BMP and none for PNG. `FormatForExtension` and `ExtensionFor` map between those formats and their extensions. `TooLargeForFormat` builds the message kw52-snap prints before capturing, and it ends every refusal with "use .png". That advice is correct, since PNG has no limit, but it is incomplete. A page too tall for GIF at 1008x65536 still fits in BMP, and for the new format many others would hold what WebP cannot.

Adding WebP means adding a value to `ImageFormat` and handling it in each switch. `Encode` passes it to a WebP writer along with the quality, because WebP, like JPEG, uses the quality. The header comment says 100 means lossless, so the command line's default probably has to be 100 to get lossless output without `--quality`. That still needs a check. `FormatForExtension` accepts ".webp" and `ExtensionFor` returns it. WebP has a hard limit of 16383 pixels a side, so `ExceededSizeLimit` gets a case that checks width and height against that constant and reports "WebP" with the maximum side. The writer and kw52-snap's early check then share one rule, as the header requires.

For the message I want the advice computed, not written out by hand per format. I walk a fixed order: PNG, JPEG, BMP, GIF, WebP. I skip the format that was refused and keep each one `ExceededSizeLimit` accepts for the same size. The kept extensions are joined with ", " and a final " or ", or just given alone when there is one. PNG always passes, so the list can never be empty. The BMP case, where the limit is the 4 GB file size rather than a side, uses the same list. Keeping the order fixed makes the wording predictable: GIF at 1008x65536 gives ".png or .bmp", since 65536 exceeds JPEG's 65500 and WebP's 16383. WebP at 1008x40000 gives ".png, .jpg, .bmp or .gif".

Other places have to follow. The desktop's `SaveImageFile` looks up a format from the extension, so it must now turn away WebP. Otherwise the dialog would quietly gain a fifth format it doesn't offer. kw52-snap's list of accepted extensions in its error text needs ".webp" added. The build needs libwebp, and the new writer header needs including.

Tests should pin down several things. The exact advice strings for GIF, JPEG and WebP refusals are one. Another is the WebP boundary, where 16383 passes and 40000 fails. The loop comparing `TooLargeForFormat` against `ExceededSizeLimit` should include WebP. The command-line test should check the one-line refusal for a 20000 px page, with no file left behind. Finally, a round trip through libwebp's decoder should show lossless output matching pixel for pixel and `--quality 60` staying close in colour.